Today the TGA file converted from a game texture's DDS is reused on later runs whenever it exists. A run killed mid-write, a full disk, or two viewers converting the same texture at once can leave a cut-short TGA. Every later run then reuses it and the texture fails to load, with no way out except deleting temp_tga by hand. Wanted: damaged or unloadable converted files get converted again, the user is told when that happens, and an interrupted conversion never leaves a partial file behind. A way to check a texture's source without converting it would help too.

Right now prepareTexture takes only a name and a root. It writes the TGA straight over the target through DevIL's ilSave. If that file is already there, it is taken on trust. The loader in the model-texture code calls prepareTexture with a global textureRoot and asks the driver for the file. If the engine refuses it, the loader only prints "the engine cannot load …", and the same bad file comes back on the next run. The cause is that the cache check trusts the file's existence and never checks the content, and the write is not atomic.

Here is my fix. I reuse a converted file only while its DDS is not newer and tga_check finds it whole. A damaged file is converted again, and a new notice field in PreparedTexture says so, because the result is fine but the user should still hear about it. I add a convertEvenIfCached flag for when the header looks whole but the engine still refuses the file; the loader retries exactly once, and only when the outcome was Reused. Writing goes to a temporary file next to the target, named with the pid and a per-process counter, and is renamed over the target. That keeps the rename on the same filesystem, and concurrent writers each end with a whole file. Temporaries whose pid no longer exists (kill reports ESRCH) get swept. I move the control-byte cleaning into a shared oneLineText so every report stays on one line. I also expose textureSourcePath and a thread-safe checkTextureSource that classifies a texture as Found, Missing, Damaged or Refused without writing anything.

Tests should cover these cases: a truncated TGA is rebuilt and a notice is set; forcing conversion replaces a file that is still whole; a leftover temporary from an ended process is removed; and no partial files remain after a failed write.